Starting a delivery to several targets writes each target's history row separately, interleaved with giving each target its job. The rows for one delivery should be written together in a single commit, before any job starts. That way the history is never left half-written and a job's early status never races its own row.

Today StartDelivery checks the link and the logo first, then tells the window and clears the targets' statuses. After that it walks the targets in list order: it marks each busy for its kinds, opens its files with the device's delivery generation, and hands it its job, all inside one loop. Any history row comes out per target inside that loop. The cost is one commit per target, and a job can already be running, and possibly reporting, before the next target's row exists. I want to split the loop in two. The first pass marks every target busy and prepares its files. Then all the history rows go out in one commit. The second pass gives out the jobs. I am keeping list order, the TRANSMIT_FAIL fallback and the return count as they are.

There are edge cases. If the batched write fails, I need to decide whether the targets are marked TRANSMIT_FAIL so none stays busy for ever. Probably yes. A target whose job fails to start after its row is written still has a row, and that should then reflect the failure. The history-writing code needs a batch entry point, which I still need to check. Tests should confirm that exactly one commit happens per delivery, that it happens before any job starts, and that a failed start still ends at TRANSMIT_FAIL.